When a block copy of a camera card is catalogued beside its original, it is stored without an identifier, since the original already holds it. A different card of the same make, with its own serial, then gets silently taken for that copy because the folder names agree, and its contents land in the wrong drive. Skipping the copy, or removing its drive, also makes the original ignored from then on. A new card should be asked about, never merged silently. The original must keep attaching normally whatever happens to its copy.

Today the matcher treats a stored drive with no identifier as having nothing that could disagree. A volume that reports a serial and carries the same names as that drive is therefore "known". The match tests say so in so many words: a drive with no stored identifier and a volume reporting CARD-2, both holding DCIM and MISC, resolves to known. On a desk of camera cards that is exactly the bad case. Card 1's block copy was catalogued beside card 1 and left without an identifier. When card 2 arrives it looks like that copy, so the manager probably mounts it as "Card One Copy" and rescans it into the copy's drive. The copy's 20 photos would be replaced by card 2's 12.

The ignore side fails for a related reason. `Catalog::ignoreKey` is static and returns the volume's identifier whenever there is one. A block copy reports its original's identifier, so skipping the copy puts that identifier on the ignore list, and the original is ignored from then on. Removing the copy's drive looks like it records the same key, since the registry test treats skipping and removing alike. I still need to confirm that in `remove`.

For matching, I'll make the no-identifier case ambiguous whenever the volume reports an identifier, rather than known. I considered sending it to "unknown" instead, or dropping name matching for such drives. Either would break a drive that was genuinely catalogued where no identifier could be read and comes back reporting one. That drive deserves a question, and `mergeIntoExisting` should then store the identifier so the question is asked only once. I also considered storing the shared identifier on the copy, but then an identifier would no longer pick out one drive.

For ignoring, `ignoreKey` has to look at the catalogue, so it becomes a member function. If a mounted drive already holds the volume's identifier, the volume is a copy, and its key should be its fingerprint as probed now rather than the identifier. The registry tests switch from `Catalog::ignoreKey` to `catalog->ignoreKey` accordingly. Every caller of the old static function needs the same change.

Some cases must keep working. A copy plugged in beside its original is still found by names among the drives without an identifier, so "Card One Copy" mounts without a question. A copy plugged in alone is taken for its original. Card 2 arriving while card 1 is away should be asked about with card 1 itself as the candidate. After a merge, the stick mounts directly, and the drives table keeps a single row. The original drive's stored identifier must never change because of anything done to the copy. After the copy is skipped or removed, plugging it in beside the original should produce no events at all.

The manager tests should pin this down end to end. The first covers card 1, its copy and then card 2. Card 2 must raise exactly one event, "ambiguous Card One Copy". The copy must keep 20 photos and no identifier, card 2 must become its own drive with 12, card 1 must keep 18, and the returning copy must mount once. The second covers a stick catalogued with its identifier unread. It should be asked about exactly once. After the merge, the stick's next plug-in should emit "mounted Stick" followed by two drivesChanged events. The third runs both ways, skipping the copy and removing it. In each, the original must mount exactly once on its own, and the copy plugged in beside it must stay silent.